The image viewer dialog and the series adjustment box show their user-facing text in English only. This includes the "Image Number" group title, the "N of M" counter, the context-menu entries for setting the start image or removing an image, and the Undo button and its result messages. None of this text can be translated. These strings should be localizable like the rest of a translated UI, so non-English users see them in their language.

In CViewDlg the visible strings are built with QStringLiteral. That covers the group box caption in addImageNumberGroup, the "%1 of %2" text in showImageNumber, and the context-menu items in showContextMenu. A QStringLiteral is a compile-time constant that never goes through the translator, so lupdate can't extract it and installed translations never replace it. The fix is to wrap these in tr(), which marks them for extraction and looks them up at runtime. Keeping "%1 of %2" as a single translatable string with .arg() applied afterwards lets translators reorder the placeholders. Splitting or concatenating the text would not allow that.

SeriesAdjustBox has the same problem with "Undo", "There are no photos to adjust." and the undo result messages, so I am converting those in the same pass. Its progress text prepends working_ to a translated " %1 of %2..." suffix. working_ comes from the caller, so the caller has to pass an already translated string, and the leading space ends up inside the translatable text. That is fragile but acceptable for now. Each class calling tr() needs Q_OBJECT or a declared translation context, which I still need to check in their headers. A test should confirm that, with a translator installed, the counter and menu labels come out translated and the arguments are still substituted.